A puzzle's dot labels always show plain counting numbers. Teachers want a puzzle that counts by twos, fives or tens, or in letters, whatever the classroom setting says. Without that, a puzzle made for skip counting or the alphabet cannot keep its counting. Where a puzzle does not fix its counting, the classroom's choice should still apply.

PuzzleDefinition holds everything that differs from one puzzle screen to the next: the name, the numberingOrder, the answers, the level. It has nothing about what its labels count in, so the maker cannot record --count-by or --letters, and the screen has nothing to combine with the classroom setting. I am giving it an optional DotCounting. I make it optional and not a plain value with the default counting, because a puzzle that leaves the counting unset must give way to the classroom. If the field defaulted to plain numbers, the classroom's choice could never show through. countingIn(classroom) resolves this with value_or, so the screen's setCounting and other callers all decide it the same way.

I am also adding orderNumber(index), which is crescendo gives index and otherwise lastIndex() - index. The maker repeats that expression when it sizes labels, and the label captions need it too. The header needs dotcounting.h and <optional>. Tests should check that countingIn returns the puzzle's own counting when it is set and the classroom's when it is not. They should also check orderNumber at both ends in each order. The JSON and file formats probably have to read and write the new field too, which still needs a look.